The SQL function sources and their tests drift from the project's formatting rules. Includes are out of alphabetical order, one fuzz-harness check runs past the line-length limit, and a test table wraps unevenly. A formatter pass should come out clean, and the diff should show only formatting.

In the fuzz harness, "core/data/sql/sql_functions.h" is included before "core/data/sql/query.h". That breaks the sorted order the formatter expects. The check that traps on a bad decoded CivilDateTime (month outside 1 to 12, day outside 1 to 31, hour above 23) sits on one line with its __builtin_trap, which is probably over the column limit. The test file has the same include order. Its Str case table also splits three-three-one rather than packing to the width. This is plain formatter drift, so I match what the formatter would produce and don't hand-style anything.

I only swap the include order, break the trap onto its own line, and rewrap the Str cases into two rows. No condition changes. The cases keep their expressions, expected strings and order. The dayOfWeek check stays on one line, since it already fits. Nothing new needs testing. The existing SqlFunctions tests and the fuzz target should behave exactly as before. Running the formatter again should give no output.